Two small idioms are repeated by hand across the engine. One looks up the container row for an output from the arguments and destination. The other prints a rate to two decimal places with no trailing padding. Each call site spells them out in full, and some also have to convert an XStr destination to a wide string first. The copies can drift apart, and they make the callers harder to read. Each idiom should live in one place with one name, so that every caller gets the same row and the same text.

Today the lookup of an output's container row is spelled out at each caller. KRACopiedSoundCodecsMatter, KRACopiedSoundRefusal and KRAGifAtSourceRate each pass the result of KRAOutputContainer(words, dest) straight to KRAContainerNamed. KRAGifAtSourceRate holds an XStr, so it also wraps dest in Wide first. Another file does the same in KRASubtitleKindsMatter and KRAKeepSubtitleKinds. The frame-rate text has the same problem. In FitTarget the Frame Rate reset and in FitGifRate the "was not applied" note both write Wide(XStr::FromDouble(x, 2, false)) inline.

I will add KRAOutputRow here, next to KRAOutputContainer, in two overloads. One takes a std::wstring destination and composes the two existing calls. The other takes an XStr and forwards through Wide, so the XStr callers lose their manual conversion. For the decimals, KRATwoDecimals goes beside Wide in the other file, with exactly the same FromDouble arguments. That keeps the text the user sees unchanged. Both helpers need declarations in the shared headers, and that still needs a look.

I considered changing KRAOutputContainer itself to return the row. That would break any caller that wants only the extension string, so I keep it as it is and add a thin layer on top. The XStr overload does nothing beyond converting, so its answers stay the same as the wstring path.

The edge cases carry over unchanged. A destination without a dot, or whose last dot comes before the last slash, still yields an empty name and so probably a null row. Every caller already tests for a null row. A call with an empty word list, as in KRAKeepSubtitleKinds and the new TagsOnTheSound use with a source path, still resolves the row by the file's extension. Overload resolution needs care: a braced empty list or an XLower result should pick the wstring version, and an XStr should pick the other. Something that converts implicitly to both types could be ambiguous, so I need to check the call sites.

Tests should pin down a few things. KRAOutputRow should return the same row as the old composition for both overloads, and null for a path without an extension. KRATwoDecimals should match the old output: 29.97 stays "29.97", and a whole number prints however FromDouble with those flags printed it before. The GIF note built from 100 divided by the hundredths should keep its exact wording.